The clique search uses far too much memory on large symmetric inputs. A symmetric pair of 100-atom structures can take over 200 MB. Memory should grow modestly with search depth, and the speed benefit of compacting small levels should be kept.

Today `CliqueSearch::pack` compresses a level's rows into a narrower form whenever the packed width, `(count + 63) / 64`, is less than `words`. Each packed level keeps its own rows in `own_rows`. In a deep search where candidate sets shrink only a little per level, every level packs, and each one holds nearly a full copy of the graph. For a symmetric 100-atom pair that comes to over 200 MB.

I'll add a size gate and leave the compression itself alone. Small levels, with count × packed at 8192 words or less (64 KB), still pack whenever they can, because they're cheap and help speed. Larger levels pack only if `packed` is at most half of `words`. Along one path, each further large packed level then has at most half the width of the one before, so its rows also halve at least. The sum is about a third more than the first packed level's rows. Returning false must still leave `lv` valid: the caller keeps the existing rows, which it already does when `packed >= words`. A test should run the symmetric 100-atom case, check that peak memory stays bounded, and check that the clique results don't change.